The journal-answer code still uses cryptic legacy names, such as QuickRequest_MarkAsDone, FK_Update_AfterAnswerFK_Open and the capitalised Database2 member. They mix Swedish table abbreviations with Delphi-style prefixes, which makes the answer flow hard to read and review. The helpers should get descriptive English names, applied the same way across the project, and behaviour must not change.

ApplyJournalAnswer marks the quick request done when codes.quickReceived is non-zero. It then opens a Transaction on dm.Database2, finds the journal row through FK_Update_AfterAnswerFK_Open and hands it to the write callback. On failure it logs the error and marks the quick request with codes.quickFailed. None of that logic needs to move. The problem is that the names say nothing about intent. I'm renaming QuickRequest_MarkAsDone to MarkQuickRequestDone and FK_Update_AfterAnswerFK_Open to OpenJournalRowOfAnswer. The DataModule member becomes database2, matching the lower-case member style the module probably uses elsewhere.

These renames touch shared declarations, so every caller has to change at the same time. That includes ProcessSubmitClaimResponse, AfterFailure, the journal helpers and the JournalTest suite, or the build breaks. I'm keeping the visible strings as they are, such as "GeneralError_", " in M_Handelse_Update" and the reported "Error in FK_Write_DB3", because logs and tests may match on them. No new test is needed. The existing tests, updated to the new names, should still pass unchanged, which shows the behaviour is intact.